Deck scripts and the panel's named values can read the aircraft's state, the score items and time. They cannot read what the wind does to the flight: the speed over the ground and the drift angle. I want both to be readable by their state names, "predkosc_nad_ziemia" and "kat_znoszenia". They should also get plain labels and units, like other state values. Then scripts and displays can show and check how wind conditions affect the approach.

Today `resolve` handles several kinds of name in order. It first tries score items through `find_score_item`, then the forms with a dot and the control members. Nothing in it maps to wind-derived quantities. `give_plain_words` gives a state label and unit only when the value has a field, is "time", or is a score item. Any other name keeps its raw name as its label.

The ground speed and drift angle are not stored fields of the state. They are computed from it, so I read them through `ground_speed_kmh(sim.s)` and `drift_angle_deg(sim.s)` from core/weather.h. I add a small `is_ground_name` check over two named constants. In `resolve` it sits right after the score-item branch and returns a NamedValue whose reader calls the matching function. The same check is added to the condition in `give_plain_words`, so `state_label` supplies "ground speed" in km/h and "drift angle" in deg. Those entries go into the name table under the English names ground_speed and drift_angle. I do this rather than add fake fields, because the values are derived and must track the current conditions. `v.kind` is left at its default, which probably needs a look to confirm it suits a numeric reading.

Since these values depend on the conditions, flight records should also save and restore the conditions section, so a replay computes the same ground speed. Tests should pin down four things. Both names resolve. Each returns the weather function's value for a known wind. The labels and units come from the table. Unrelated names still fall through to the dot and control handling.